The extensions menu handler and the affair editor each take the whole generated reminder-window form, so they depend on the uic header and cannot be built or tested against anything but the full window. Each should depend only on the few widgets it actually drives.

Today Extensions holds a reference to Ui::ReminderWindow and reads four members from it. In the constructor it uses menuExtensions, whose aboutToShow refreshes the checkbox, and three actions wired to toggleNotifyAtLogin, exportListedAffairs and importCalendarFile. showState writes the check state of actionNotifyAtLogin. Because of that one reference, the header forward-declares the Ui namespace and the source includes ui_rmd.h. The class is coupled to the whole form even though it touches only those four pointers. AffairEditor has the same coupling, so I'm changing both together.

I'll give each class a small aggregate of the widget pointers it uses, and take it by const reference, copying it into a member. Copying is cheap, and it removes the question of how long a borrowed form must live. The widgets themselves still belong to the window. The source then includes QMenu and QAction directly instead of the uic header, and the header only forward-declares them.

The window has to fill these aggregates from its ui when it builds both objects; I still need to check that call site. I considered keeping the form and adding an interface, but that is heavier than a plain struct of pointers.

A test should build Extensions over a bare QMenu and three QActions. It should pin that emitting aboutToShow sets the checkbox from NotifyAtLogin, and that triggering each action reaches its handler.